When I save into a folder given relative to the working folder (for example SaveRef with "out/ref1.txt"), the working folder should move into that folder exactly once. Then a later save with a bare name like "ref2.txt" lands next to the first file. Today the relative part can be applied twice, aiming at out/out/ or raising a warning about the working folder. Saves must land where the dialog's answer points.

Saving probably makes the saved file's folder the new working folder, which is wanted: the next dialog answer should be read from there. The trouble is likely order. If the relative path is kept as typed and used again after the working folder has moved into "out", it resolves to out/out/ref1.txt, or the app complains about the working folder when that folder is missing. I would resolve the dialog's answer against the working folder once, before moving anywhere. The write and the new working folder then both come from that absolute path. Dropping the move altogether would also avoid the doubling, but then the second save would no longer follow the first.

A bare name with no folder part must leave the working folder where it is. The test should create out/out beforehand, so a doubled path would succeed quietly instead of failing, and check three things. The working folder is temp/out after each save. Both files are in temp/out and ref1.txt is not in out/out. No console error mentions "the working folder". The test should restore the original working folder before its assertions, so a failure cannot leak into later tests.